The planned forwarding work, where a relay copies a container for another chat and a relay or forward recipient opens a forwarded container, needs the same key-recipe record and the same no-overwrite move and folder sync that the send code uses today. Those are private to single source files, so forwarding would have to copy them. One shared definition is wanted so the two paths cannot drift apart.

This file defines its own `Recipe` struct with name, kgmPath, algo, ikm, salt and info, all strings. It keeps `syncDirectory` and `renameNoReplace` in the anonymous namespace. `syncDirectory` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if that fails. `renameNoReplace` returns EEXIST when `fs::symlink_status` finds anything at the target, and otherwise returns 0 or the errno of `::rename`. The opening code is also being split out so its recipe loading, container check and secret rebuild can be reused, and that code fills a recipe with the same six fields. If I keep a second local struct, there are two types with the same fields that can drift and cannot be passed between the two sides. So I take the recipe type from the opening header and alias it here.

I move the two placement helpers into a named namespace that a new header declares, then pull them back into the anonymous namespace with using-declarations. Existing callers in this file stay untouched. I do not want to expose the whole anonymous namespace, because only these two helpers are needed elsewhere. The header declarations must match these signatures exactly. Tests should confirm that sending still writes the same containers, and that `renameNoReplace` still reports EEXIST for an existing target, including a dangling symlink.